Saving a partner picture fails when the window uses a name whose extension isn't a known picture format, such as "x.bmp2". The platform's bitmap save should always write a 24-bit BMP file, whatever the file name's extension, and should still replace any old file atomically. A saved file should read back as the same picture.

Today the platform's SaveBitmap, in both QtPlatform and the test FakePlatform, forwards to imageio::WritePicture. That function picks the format from the path's extension: it lowercases it, strips the leading dot, and refuses anything not in QImageWriter::supportedImageFormats() with a "no picture format is known" failure. A name like "partner.bmp2" therefore fails even though the caller only ever wants BMP. Guessing the format is the wrong behaviour for SaveBitmap. I don't want to loosen WritePicture, for example with a fallback to BMP, because its extension check is right for general saving. Instead I'll add a WriteBitmap entry point that always encodes as "bmp". To avoid copying code, I'll move the encode and WriteFileAtomic tail into a shared helper in an anonymous namespace. WritePicture keeps its checks and then calls the helper.

The header needs a declaration and a comment, and both SaveBitmap implementations switch to the new call. Encoding errors still surface as a failed Status. The test writes a small random picture to "partner.bmp2" and checks that the file starts with the bytes 'B' and 'M'. It also checks that ReadPicture gives back the same picture, which probably relies on content sniffing rather than the extension.